When a test launches a child process with extra environment entries, any variable it sets that the test process already has ends up twice in the child's environment. Which copy the child sees is then unclear. A variable the test passes should cleanly override the inherited one, so tests control the child's settings reliably.

The ChildProcess constructor copies every entry of environ into envStrings and then appends the caller's env entries. It does not check names. If the caller passes something like HOME=... while the test's own environment also has HOME, the child's envp holds two HOME entries. Lookup in the child then usually returns the first one, which is the inherited value, so the override silently does nothing. Appending the given entries first would only move the problem around. The right fix is to drop each inherited entry whose name matches one of the given entries.

I compare names by taking everything before the first '='. An entry with no '=' is treated as a name on its own. Using string_view avoids making copies, and std::any_of over env keeps the check simple. The scan is quadratic, but both lists are small. The given entries are still appended after the filtering, in the same order as before.

A test should set a variable the parent already has and check that the child sees exactly one entry holding the given value. It should also check that unrelated inherited variables still reach the child.